The Chinese-calendar day-text class exposes accessors and properties with mixed, pinyin-flavoured names such as cnYearGanZhi, cnHoliday, holiday, Constellation and DateTime. These are inconsistent in casing and hard to read for anyone who doesn't know the terms. The class should use consistent, descriptive English names, and every caller, including this dump tool, should keep producing the same output.

This small tool loops over dates, builds a fresh ChineseDayTexts for each day so nothing carries over, and prints one tab-separated line. Each line holds the ISO date followed by the year, month and day texts, the three gan-zhi names, the animal, the era year number, the solar term, both holidays and the constellation. It reads all of these through the cn-prefixed getters, plus holiday() and constellation(). The class's accessors are being renamed. The getters become lunarYear, lunarMonth, lunarDay, yearStemBranch, monthStemBranch, dayStemBranch, yearAnimal, eraYear, solarTerm, lunarHoliday, solarHoliday and starSign, and the Q_PROPERTY names change to match. The old calls will therefore no longer compile.

The fix here is a one-for-one substitution in the same column order, so the output format stays the same and existing dumps remain comparable. I'm not adding a compatibility alias, because the rename is meant to be complete. The month view and the tests change alongside this. Anything that reads these values by string property name, such as property("cnYearAnimal"), needs a separate look, because the compiler will not catch it. The tests should pin that property("yearAnimal") works.